When the output directory exists but cannot take a new file, for example a read-only or system directory, varnix-develop reads and develops the whole input before failing at the very end. It should report the unwritable output at once, with the output-unwritable exit code, before any input is read.

Today CheckOutputPath only rejects a destination whose directory does not exist. Whether a file can really be created there is first learned inside PublishFile, after all the expensive work is done. The reliable test is to do exactly what PublishFile does. Permission bits or an access() style query can disagree with what actually happens on each platform's file system. So I add CheckCanPublish to the platform layer. It constructs the same TemporaryFile that PublishFile uses and lets its destructor remove it, and it throws the same std::system_error. Both platform implementations get the same one-line body. CheckOutputPath then wraps that error in a DevelopError with kOutputUnwritable and the path as a prefix.

The file-layer test should pin down that the check passes for both an existing and a new destination. It should leave the existing file's contents intact, leave no stray files behind, and throw for a missing directory and for a parent that is itself a file. The program test should point -o into /sys with a non-raw input. It then confirms exit code 7, a one-line error that starts with the cannot-create message, and no output file.